The renderer's perspective (30° half field of view, eye distance from window height, near and far planes at a tenth and ten times that distance) is written out separately in the renderer and in the line-projection code. If either copy is edited alone, lines get projected and culled against a different frustum than the renderer draws. Both should read one shared definition.

In the resize path, the renderer computes a 30° half field of view in radians. From it, it derives the eye distance as (h / 2) / tan(halfFov), sets nearZ to dist / 10 and farZ to dist * 10, and builds the frustum from those values. The Projection struct in the line code repeats the same arithmetic with tan(M_PI / 6) and eye / 10, and a comment ties it to the renderer. Nothing enforces that tie. I'll put the angle and the eye, near and far distance formulas in a small shared header, perspective.h, and use it in both places. A shared helper is better than a comment saying "keep in sync".

The frustum code keeps computing top and right locally from nearZ, kHalfFieldOfView and the aspect ratio. Only the shared quantities move into the header. The h = 0 guard that forces h to 1 stays before eyeDistance is called. A test should check that eyeDistance(h) equals (h/2)/tan(30°), that near is a tenth and far ten times the eye distance, and that Projection::nearestZ still returns eye − eye/10.